`lsthtool check` passes a theme file that is missing keys without a word. A file with no theme keys at all still exits 0 with empty output, yet it loads as the defaults. Users cannot tell a partial or wrong file from a complete one. `check` should name every key a file lacks, as a warning on its own line. It should still succeed by default. With `--strict`, missing keys should fail the check, and a complete file should pass `--strict` with no output at all.

Today `check` reports two things: the first failing key of a malformed file, such as "bad.lsth: Main_Clock", and files that are missing entirely. A file where keys are simply absent counts as good, because the loader quietly fills every absent key with its default. The test uses good.lsth that way: it checks it alongside bad.lsth and missing.lsth, expects exactly two error lines, then runs it alone and expects exit 0. The loader probably already knows which keys it filled in, since other code reads a `ThemeLoadReport` with `missingKeys`. So I would have `check` print one line per missing key in the form "file: Key: warning: missing". I am making these warnings rather than errors because many real files are deliberately partial, and failing them would break existing use. `--strict` is the opt-in for people who want completeness enforced.

The tests need reshaping. good.lsth now produces warnings, so it cannot stay in the mixed run that counts lines. That run keeps only bad.lsth and missing.lsth and asserts each message is present. Run alone, good.lsth should exit 0, give 43 warning lines including Charge_Clock and Display, and exit 1 under `--strict`. For the other side, I would run `set` on an empty file, which probably writes every key. `check --strict` on that file must then exit 0 with empty stderr.